The tests that read back a plotted SVG should use one shared way to parse XML and collect its elements. Today each test builds and queries a checker object. Every test should instead use a single well-formedness reader that fills in the elements and reports errors, so the tests stay consistent.

Right now ReadPlot opens the SVG file and copies it into a stringstream. It then builds a tests::XmlChecker, expects Check to succeed (reporting error() if it fails), and returns the checker's elements(). The other plot tests do the same thing: a stateful object whose results are read back after Check. I am moving to a free function, tests::ReadXml, declared in PlotXml.h. It takes the document and writes into an elements vector and an error string. This drops the object lifetime and the separate accessor calls. It also lets the Read helper in the rendering tests fill picture.elements directly.

In this file I only need to swap the include from XmlChecker.h to PlotXml.h and rewrite ReadPlot's body. It keeps EXPECT_TRUE, not ASSERT, so a malformed file still returns whatever elements were collected. I should check how ReadXml handles the elements vector when parsing fails. The ReadXml tests over well-formed and malformed cases pin down the oracle.